When the disk fills up while the uninstaller is being copied, the installation still writes its Windows uninstall entry and puts its record in place. This happens in both the wizard and the silent run. The result is a product that can never be uninstalled, and an entry that offers a broken program. Such an installation should be undone instead, with a clear error, and it should not be reported as complete.

Today both finishing paths work the same way after the steps run. The wizard page calls WriteUninstallRegistration and then DeleteRecordFile. The silent run calls WriteUninstallRegistration and then CloseRecordFile. Neither checks whether the step that copies the uninstaller succeeded, so a cut copy of it still gets an uninstall entry. ExecuteNextStep already knows each step's result. The only local file copy in an installation is the uninstaller's, so a failed siLocalFileCopyStep means the uninstaller is missing. I will record that in a flag on the program, reset the flag in PrepareInstall, and set it when that step fails.

Both callers need the same decision, so the ending should live in one place on the program. Copying the check into each caller would let the two paths drift apart. On a missing uninstaller, the new method undoes the steps from the last run one down to the first, using currentIndex capped at GetNumberOfSteps. It then deletes the created folders, clears the record's target so the record goes nowhere, deletes it, logs an error, and returns false. Both callers only claim success when it returns true. A test should run on a small file system, once with room for the product and once without. It should check that the user's file in the folder stays, that no uninstall entry remains, and that the run never says it finished.